While music plays, SDL's audio thread wakes about 25 times a second, because the music device buffer is only about 186 ms long and the PulseAudio server asks for it in small pieces. That is a lot of idle wakeups for background music. The thread should wake far less often. Effects must still be heard within a few tens of milliseconds.

Music goes through its own output, and music_frames sets its device buffer at 8192 frames. At 44100 Hz that is about 186 ms, and PulseAudio fills it in pieces of about a quarter, so SDL's audio thread wakes about 25 times a second. The existing comment says the server splits it into requests of at most 20 ms, served about twenty times a second, and I should correct that too. Doubling to 16384 frames, which still fits the Uint16, gives about 372 ms. That brings the wakeups down to about nine a second.

A longer buffer usually costs latency, but nothing here waits on the music's buffer. Music only ever starts, and a stop closes its output at once instead of draining it. Effects keep their separate 1024-frame buffer, so their responsiveness is untouched. I could shrink the request size instead, but that is the server's choice. A unit test cannot easily pin wakeup rates. The comment should state the reasoning, and the dummy-driver sound tests should still pass.